The benchmark reports over the large log database print each run's absolute time and its heap peak above the loaded records. They do not show how a format's cost compares with simply reading the database. Reading the numbers therefore means dividing times by hand, and the ratio changes from machine to machine. Each report run, both into a file and into the counting stream, should also show its time as a multiple of the database read's time. That gives a figure that is easy to compare across machines and formats.

Right now `measure` wraps every benchmarked operation. It first makes sure `records()` is loaded and sets `gToFile` from the range argument. Then, per iteration, it resets `gPeak` to the current in-use count, runs the operation and records two counters: `peak_MiB` is the peak above the base and `out_MiB` is the bytes returned. Google Benchmark measures time itself, but that time is not available inside the loop in a form I can divide by. So I need my own clock around `op()`. I'll use `std::chrono::steady_clock`, which is monotonic, and add the include.

The reference is the read: `BM_ReadDatabase`, which calls `read_LogFile(databasePath(), '3')`. Rather than run a separate read inside every format's benchmark, which would double their cost and disturb the heap peak, I keep the last measured read time in a file-level `gReadSeconds`. `measure` gets a defaulted flag, `isRead`, that only the read benchmark sets. When it is set, the iteration's seconds are stored, so the read's own `x_read` comes out as 1. Every other run divides its seconds by the stored value. This depends on registration order: the read has to run before the formats. If a filter skips the read, `gReadSeconds` stays 0. In that case I simply omit `x_read` instead of dividing by zero or printing a meaningless number. Since the counter is overwritten each iteration, the reported ratio comes from the last iteration. That is acceptable given how these runs iterate, but I should check the iteration settings in the registrations.

Other things to change: the header comment, which should describe `x_read` next to `peak_MiB`. A check should confirm that the read reports `x_read` of 1. It should also confirm that formats run after it report a positive ratio, and that no `x_read` column appears when only format benchmarks are selected.